The bird's animator currently decides how long each frame may wait for some other wake-up of the program and when it wakes the program itself. That is a scheduling concern of the character that owns the frame timer, not of the animation. The animator should only say what is moving and how soon the next frame is worth drawing. The character should own the waiting policy, and the frame timing the user sees should stay exactly as it is.

Today CharacterAnimator carries kBusyFrameWaitMs, kBusyFrameOwnWaitMs, kHeldFrameWaitMs and kIdleFrameWaitMs, plus a FrameWait struct returned by frameWait(). Character::scheduleFrames passes its ownMs to frames_.setLatestOnly and its rideMs to frames_.setDeferrable. The header comment gives the policy. Moving frames ride any timer up to 80 ms and wake on their own after 40 ms. The held places of the wing and the lids wait up to 40 ms. Breathing frames wait up to 100 ms. So the animator has to know how the program's timers coalesce, which does not belong there. I could keep the struct and only move the numbers, but then the animator still answers a question about timers. Instead I move the constants and that comment into the character's source next to its reading-time constants, and derive the waits there from state the animator already exposes.

isBusy() and isWaving() are public, but blinkMs_ is not, so I add isBlinking() (blinkMs_ >= 0) next to isWaving(). In scheduleFrames, "held" means waving or blinking. Busy takes precedence and uses 40 ms own wait and 80 ms ride. Otherwise held uses 40 ms for both, and idle uses 100 ms for both. I still need to check that this ordering matches what frameWait() returned, especially when a wave and speech overlap. While I'm in the animator source I also fold its short guard ifs onto one line. A test should pin the own and ride waits for busy, waving, blinking and breathing-only states, and should check that isBlinking tracks the blink's start and end.